Trailing comments in the update sequence's private members are aligned by hand. Some sit two spaces after the code, others are padded with runs of spaces into columns. The related outcome headers and the update tests do the same thing in their own ways. Every time a member is renamed or added, the padding has to be redone, and reviews fill up with whitespace noise. The wanted outcome is one plain style: a single space before each trailing comment, with no column alignment. No behaviour should change.

Right now the member block for the sequence (m_loader, EraseTicks, m_count, m_awaitingLateAnswer, m_settling, m_outOfStep, m_acknowledged, m_portProblem, m_discarded, m_resolvedDevice) puts its comments at whatever column looked good when each line was written. m_loader has two spaces. The bools pad to different widths. m_count pads to line up with EraseTicks. This comes from hand alignment, not from a rule. Any new or longer member either breaks the columns or forces a re-pad of its neighbours, and that re-pad turns up as unrelated churn.

I could re-align everything to one shared column. That keeps the look, but it brings back the same maintenance cost the next time a longer name shows up. It is also what an automatic formatter tends to undo. Dropping to a single space is the only style that stays stable when lines are edited. So I am collapsing every trailing comment to one space. The comment text stays word for word. Declarations, initialisers and their order stay as they are.

The same cleanup belongs in the files that travel with this one. In the link-test outcome, the Kind enumerators and the fields get the same treatment. In the update outcome, the Kind and DeviceCheck enumerators and the line and reply fields do too. The update sequence tests get it as well, and there the formatting also folds the short outcome() accessor onto one line, rewraps the expected list, and drops a doubled blank line. There is no behaviour to test. The existing test suite should build and pass unchanged, and that is the whole check.